The port panel misbehaves in two ways. First, when the saved port does not answer (or nothing is saved) and there is no port at the 0x378 default, it still drives and shows 0x378 with nothing selected in the list, even though other ports answered. Instead it should take the lowest port that answered and select it, so that OK saves that port. Second, the detection probe drives every candidate's control lines low and leaves them that way. Init then holds any printer on those ports in reset. Every port the panel does not end up using should get back the control byte it had before the probe.

`LoadPorts` probes each candidate in turn: it writes 0xAA to the base, writes 0x00 to base+2 and reads the base back. It never looks at base+2 first, so whatever control byte a port held is lost. After the loop, if nothing saved matched, `m_nBaseAddr` stays at 0x378 and `m_strBaseAddr` stays empty, whether or not 0x378 answered. The dialog tests lock this in. `OneWithNothingSaved` expects CB_ERR and 0x378 even though 0x278 is the only port that answered. `CardListedNothingSaved` and `SavedLowerCaseCard` do the same with a card at 0xD010.

The first half of the fix is to read base+2 before each probe and keep that value. After the selection is settled, I write the kept value back to every candidate except the one in use. I skip the in-use port because the panel drives its control lines straight away anyway: the tests already expect a read of the base and a write of 0x24 to base+2 right after detection. The second half is the fallback. It applies only when `m_strBaseAddr` is empty, at least one port answered, and `m_nBaseAddr` is not among the answering ports. In that case I select entry 0 of the combo and take both the label and the address from it. Entry 0 is the lowest port that answered, because the list is built in candidate order. Selecting it is what lets OK remember the choice.

I could reuse the shared `ChoosePanelPort` logic here, since it is gaining the same "lowest that answers" rule. But it calls its `answers` callback again for each port, and in the dialog that would mean probing ports a second time. The combo list already records exactly which ports answered. So a small check that walks the listed labels, plus picking entry 0, gives the same result without touching the hardware again.

Several edge cases need care. If nothing answers, the list is empty, so the panel keeps the CB_ERR / 0x378 default. In that case restores go to 0x278, 0x300 and 0x3BC but not to 0x378. If the saved port is silent but 0x378 answers, as in `SavedPortDoesNotAnswer`, the default stands. A saved label in lower case, such as "0xd010", matches nothing, so it now falls back to the lowest port that answered; in that test that is 0xD010, written with its upper-case label. This means `m_strBaseAddr` no longer always equals the saved text when something is selected. The kernel-port test should therefore compare it with the list entry at `sel`, and the old check that the selected item equals the saved text has to go.

The dialog tests need a helper that builds the four accesses of one probe: the control read, the two writes and the base read. In the simulation, a port that is present has a control latch reading 0xCC at start, and an absent port reads 0xFF. For the legacy case the log grows from 14 to 21 entries. That is four accesses for each of the four ports, then three restores, then the existing read and 0x24 write, which move to indices 19 and 20.

The tests should pin down that all probes finish before any restore. They should check that restores come in candidate order, skip the selected base, and write back exactly what was read (0xCC or 0xFF). They should also cover a new case where the saved 0x278 is silent, 0x378 is absent, and 0x300 and 0x3BC answer, which should select 0x300 at index 0.